A group laid on a tile by way of another member goes back to its old frame as soon as a "not maximised" report arrives. That report can be older than the maximise asked for the tile. The group should stay put until that maximise has been reported. A real move off the tile should still restore it.

Today `unmaximized` returns `restoreFromTile` as soon as the zoom record is current and `read.relayedTile` is set. It never checks whether the report could come from before the window manager carried out the maximise we asked for. A stale "not maximised" report at the maximised frame therefore throws the group off its tile right after we laid it there. I want a second flag on `MaximizeRead`, filled by `GroupSession::followWindowManagerMaximize` from the zoom records, saying a maximised report has arrived since the tile maximise was asked for. The `ZoomRecords` side still needs that query and the bookkeeping behind it.

Without that flag, a report at the requested or zoomed frame (`atMaximized`) is treated as stale and answered with `wait`. With it, or when the frame is somewhere else, the group is restored. So I compute `atMaximized` before the tile branch. I don't want to key this on timing: a frame off the tile is a real move and must still restore. The test pins three cases: wait before the report is held, restore after it, and restore for a moved frame even with the flag unset.